Two gaps in how the rotctl server treats trackers. First, when the rotator unit's port is open but the unit has stopped answering, a tracker asking for the position still gets an answer as if the unit were live, and movement commands look carried out. It should get a timeout error instead, and normal answers once the unit speaks again. Second, saving the dialog with an empty listen-address box should mean this machine only, the same as the settings file gives after a restart, and the box should show that address.

The rotctl server's linkStatus already refuses trackers while the unit's port is closed, and the existing test expects the tracker to be told so in the closed-port case. A silent unit is a different case. ControllerLink counts unanswered polls and tells the operator once past kUnansweredPolls, but nothing lets the server ask about that state. I plan to give the link a unitSilent query that checks the open ports for the model: the combo port for combo models, otherwise azimuth or elevation. linkStatus can then return a timeout, which the protocol reports as "RPRT -5". For that to reach "p", the rotator interface's position has to return a status and fill in a position. The old optional return could only express "no position", which came out as an input/output error. The protocol tests should pin InputOutput to -6 and Timeout to -5.

The server test should open azimuth on port 5, run ten poll intervals with no reply, and expect "RPRT -5" for both "p" and "P 10 0". After the device sends a reply, "p" should read "10.00\n0.00\n". For the address, saveDialog currently stores the box text as it is. An empty box would then bind differently now than after a restart, where the table fills in 127.0.0.1. I will save the shared default constant instead, refresh the dialog so the box shows it, and test that the stored setting, the box text and the listening message all say 127.0.0.1:4600.